The editor class exposes its state as public fields and UI-style handlers: TexFolder, DataFolder, BackSave, BuildExportBitmap, UndoClick and the like. Forms and tests reach in and write these directly, so the editor cannot control or observe its own state changes. We want the editor to offer a proper interface where callers read and change its state through it, not by poking fields. Every caller, including the surface form tests that check the remembered texture folder, should go through that interface.

The surface form tests currently check the folder the editor remembers for textures by reading the public TexFolder string on the editor. They do this after a cancelled texture choice, after a successful choice, after an unreadable file, and when the texture dialog supplies the file. The form itself assigns editor_.TexFolder from the folder part of the chosen path. It then seeds the dialog's starting folder from that same field. The main form and the random-use tests likewise assign DataFolder, BackSave and the render settings directly.

The editor is taking ownership of that state, so the field goes private behind a read accessor and a setter. In this file the only dependency is the read of TexFolder. Each of those four checks becomes a call to the editor's texture folder accessor. The comparisons stay exactly as they are: the folder still ends in a trailing '/'. After the unreadable file it is still the "other" subfolder, and when the choice is cancelled it stays empty. I am not adding a test-only getter or making the tests a friend of the editor. Either would keep the tests tied to internals the refactor is meant to hide.

The form has to change in step, writing through the setter and reading back through the accessor for the dialog. The main form's settings loading and clearing has to change the same way, and so do the random-use tests that read the folder and the background border option. The tests should still establish the same facts. A cancelled choice leaves the folder empty. An unreadable file updates only the folder and the dialog directory. A successful load stores the folder with its trailing slash.